Several view test files each carry their own copy of a small helper that fills a bitmap with one colour, pixel by pixel. The copies should give way to one shared test helper, so the view tests stay consistent and any later change is made in a single place.

In this canvas test file, `Clear` loops over every row and column and calls `SetPixelColor`, defaulting to `platform::clWhite`. The background test has a `Fill` with the same loop under another name. Because the duplication is spread across test files, the helper belongs in a shared test tools header that both files include, with `test::FillBitmap(bitmap, color)` as the single implementation. There may be more copies in other view tests, and they still need a look.

Here I keep `Clear` as a thin one-line wrapper with the same default colour rather than rewriting every call site. That keeps call sites unchanged and the change small. In the background test I drop `Fill` entirely and call the shared helper directly. The shared helper has to fill exactly as the old loop did, covering the full `Width()` by `Height()` area. The existing pixel assertions in both files then show that nothing changed, so no new test is needed.